The fuzz targets and tests have several lines longer than the project's line-length limit, so a formatting check over the tree flags them. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In the translator fuzz target, the CR LF check assigns withReturns by calling translator.Translate on a copy of text with each newline replaced by "\r\n". All of that sits on a single line that runs past the column limit. The neighbouring fuzz targets have the same trouble with long Fuzz::Check calls and an image-format array, and the formatter also rewraps lambdas passed to PixelDifference and QTest::newRow chains in a test file. The fix is purely to wrap these the way the formatter would. I break after the equals sign and indent the call on the next line, rather than restructuring the code or adding a temporary for the replaced string. Either of those would read differently from the other files and invite review of logic that isn't changing.

Nothing in the behaviour may shift. The expression stays identical: the same replace on a QString copy, the same Translate call, and the same comparison afterwards. No test needs to change. Running the formatter check over the whole tree should now pass, and the fuzz targets should still build and behave as before.